The body update can only work on the program-wide globals: the body texture, tracked_bodies, color_buffer and show_markers. That makes a run's body update impossible to point at its own state, so a benchmark or test that owns its run state cannot drive it. The update should accept its destination from the caller, while the experiment driver keeps working exactly as before.

Today UpdateBodies(StageSurface&) reaches into the program-wide state. TakeColourFrame locks the global body_texture and converts into the global color_buffer. UpdateSlot checks the global show_markers. DrawMarker calls stage.DrawDisc with no texture index. The simulated-run benchmark and the trial loop tests should hold their own run state, with textures, tracked_bodies, trial_count and samples behind a RunState view. They could not route the body update into that state. Redirecting the globals per run would keep the hidden coupling, and the tests would still need ResetProgramState. So I will pass a small target instead: the stage, the body texture index, a fixed-size span of kBodySlotCount slots, a span for the colour buffer, and the show_markers flag.

The old signature stays as a thin wrapper that reads the globals at the call. The driver still works, and space still toggles show_markers between passes. An empty colour buffer means only frames already in BGRA can be taken; a non-BGRA frame then returns -1. The buffer's own size replaces kColorBufferBytes in the conversion call. DrawDisc needs the texture index, so its interface probably changes too. Tests should check that pictures and markers land in the given texture and slots, with the globals left alone.